With --json, `vantorel monitor` collects every reading and prints them all at the end, so a script following a long or endless run sees nothing until it stops. Each reading should come out as it is taken, as one JSON object on its own line, with the closing summary also on one line.

The output class can print a table, a plain line, or a whole document. `document()` writes the document with `QJsonDocument::Indented` and flushes stdout. A monitor that streams readings therefore has no way to write one compact object per line, and it has to keep readings in a `QJsonArray` until the run ends. I plan to add `json_line(const QJsonObject &)`. It turns on an `m_json_lines` flag and then goes through `document()`. While that flag is set, `document()` writes compact JSON followed by a newline. Once the first line has been written, any later document, such as the summary or a failure that `fail()` reports, also becomes a single line. Every line of stdout is then one object, and a script can parse the output line by line.

I am keeping the flag in the output class instead of letting the monitor format its own lines. That way errors sent through the session still match the stream format. The header needs `<QJsonObject>`. The monitor help text needs to describe the per-line objects and the summary on the last line. A test should check that every stdout line from `monitor --json --count N` parses as one object, and that the last line is the summary.